The class that reads and writes the new-price list (NewPrice.xml) is called NewPriceFile. Its neighbours follow the project's prefix habit: exceptions such as ENewPriceFile and EMyAppData start with E, and classes are expected to start with T. The class should be renamed TNewPriceFile so callers and tests use one consistent name. Behaviour must not change. While the posting tests are being touched, the failure-case check should build its expected message without tripping over cases whose message text has no "%1" placeholder for the invoice number.

The price-list class is declared as NewPriceFile. It has the static defaultPath, readAll and read functions, plus a nested Pending type that writes through a QSaveFile and commits or cancels. Errors are raised as ENewPriceFile, and the default path is documented as possibly raising EMyAppData. So the exception names already follow the E-prefix convention and the class itself is the one that does not. I'm renaming it to TNewPriceFile. The bodies stay as they are: the path is still GetAppDataFolder() plus "NewPrice.xml", read still filters readAll by idnakl, and Pending still cancels in its destructor unless commit has run.

A rename like this only works if every qualified use moves with it. That means the class declaration in the header, every out-of-line definition including Pending's constructor, destructor and commit, and every call site. In these posting tests that means the read calls in the tests about how often a changed price is repeated and about keeping the previous list. The post-command test also calls read and defaultPath. I'd rather not leave an alias under the old name, because that would keep two spellings alive and defeat the point. Production code that posts invoices and builds the list probably refers to the class too, so I need to search the whole project for NewPriceFile:: and for the bare type name before building. Any missed reference will show up as a compile error, not a silent fault.

In the parameterised PostingFailures test, the expected message is currently c.message.arg(idnakl). QString::arg looks for the lowest-numbered %n marker. If a failure case's message has no placeholder at all, Qt prints a warning about a missing argument. If a case ever used a different marker, arg would fill that one instead. What the test actually means is "put the invoice number wherever %1 appears". So I'll copy the message and replace the literal "%1" with QString::number(idnakl). Messages without "%1" then pass through unchanged and quietly, and every "%1" still gets the number. The rest of the test stays as it is: the outcome must be Failed, the last shown answer must equal r.message, "Сохранить?" must never have been asked, and the database snapshot must match the one taken before.

No new test is needed for the rename. The existing checks already pin down the behaviour that must survive: six rows for the changed prices, an empty result for a different invoice number, one row per article when the repeat count is not set, the list left alone when nothing changed, and defaultPath lying under the data folder. If all of these pass under the new name, the rename changed nothing observable.